The connection overview table sizes every column only by the pixel width given in its title text. With a larger font or a longer translated caption, a column can come out too narrow. Then the bold header captions, the large counter values, the longest link-state word or a full dotted IPv4 address get cut off. Each column should be at least as wide as its title text asks, and wider wherever the caption or the column's typical content would not fit in the current font. The reported total width should agree with the widths actually used.

Right now ApplyWidths sets each column to model_.columnWidth(c), the width parsed from the title text, and totalWidth sums those same values plus 4 for the frame. Nothing looks at the font. The title widths were tuned for one font and one language, so after a language switch or a font change the text in a column can overflow it. The test hard-codes the sum of the fixed widths, which pins exactly that font-blind behaviour.

I'll keep the title width as a lower bound and grow from it. The bold metrics of row 0 measure the caption. For column 0 I also measure rows 1 and 2, since they are probably bold labels too. For the counter columns 1 to 4 I measure a localized 99999999, for column 5 every link-state text from kTxtLinkState through lnkMonitor, and for column 6 "255.255.255.255". Each measurement gets a fixed padding, kRand, of 12. The link-state texts come from st_.av, so the view needs to keep the Station reference, and it needs ComVar.h for that. I'll store the results in a widths_ array so totalWidth and a new columnWidth accessor report what was really applied. The model's width then stays the title's request and is not confused with the result. Measuring every row's live content instead would change the width as counters tick, and the overview's size hint would jitter, so I measure fixed worst-case samples.

Relabel probably calls ApplyWidths, so a language switch recomputes the widths with the new texts. That needs confirming. The test should stop checking one sum. For each column it should assert the width is at least the title's requested width and strictly greater than the bold advance of its caption.